When a huge picture is loaded, the window keeps the whole decoded image, at four bytes a pixel, although it paints pictures unscaled from the top left and can only ever show the part that fits on the screen. Loading should keep no more of a picture than the screen can show, so that huge pictures do not use memory for pixels that never appear.

The window draws a picture at its natural size from the top left, so any pixels past the screen's width or height are never painted. Today the whole decoded surface is kept, and a picture several screens wide costs memory in proportion to its full size. I want the picture the toolkit returns from `load_picture` to hold only the part that can be shown. That means cropping to the screen's width and height and leaving a smaller dimension as it is.

The end-to-end picture and new-window tests currently check this indirectly, by reading resident memory from /proc/self/statm and timing the work. Those numbers depend on the machine, so I am removing `resident_bytes` and those checks. In their place I am adding a direct test at the toolkit layer. It saves a JPEG three screens wide and 200 pixels high, loads it, and checks through `GtkPicture::surface()` that the kept surface is exactly the screen's width and still 200 high.